Quitting while a save is writing behind its progress window only waits, and a save whose ffmpeg never finishes keeps the program from quitting at all. A quit should offer to cancel the save, which stops ffmpeg and removes what it staged, then quit once that cleanup is done.

Today `systemRequestedQuit` sees `ScopedUninterruptibleWork::isRunning()` and just starts an `AsyncQuitRetrier`. It never asks anything, so a stuck save blocks the quit for good. I will have the quit ask through `FileExporter::askToCancelForQuit()` before retrying. If the user declines, the quit is dropped. If they accept, the save's cancel ends ffmpeg and cleans up, and the existing retrier waits for the work to finish, so nothing is cut off mid-write. I am not simply ending the worker, because the comment warns that cancelling the window would end its worker mid-write.

Two flags in the header handle the edge cases. The retrier probably calls back into this path, so `quitAwaitsWork` keeps an accepted quit from asking again on every retry. The question is likely modal, so a second quit request while it is up would re-enter; `askingAboutSave` makes that request return instead. A declined quit leaves `quitAwaitsWork` false, so a later quit asks again. I still need to check what the question returns when only an import is running and there is no save to cancel. The exporter test should pin down that cancel ends an ffmpeg that never ends, that the progress window shows one button, that the result is cancelled and not saved, and that everything is left as it was.